The editor's menus, captions and messages are hard-coded in Chinese, so the window cannot be shown in any other language. Every user-visible string, including the menu entries, should go through Qt's translation system so the interface follows the chosen language, while Chinese stays the source text.

The key table in editor_keys stores each action's label as a QString built with QStringLiteral. The menu bar, the folder dialogs and the About box all read that string directly, so nothing can translate it. I'll change the table to hold the untranslated source as a const char* marked with QT_TRANSLATE_NOOP in the "EditorKey" context. A shownText helper then returns the translation. Translating once, when the table is built, would freeze whatever language was active at that moment, so I translate at each use instead. Form1's own strings move to tr().

This menu test breaks on two counts. key.text is now a raw C string, so the stream message passes it directly instead of calling toStdString(). The entries and the RemoveItem lookup must compare against shownText(key), because the menu now shows translated text. The test should pin down that every table entry appears in the menu as its shown text plus a tab and its first shortcut. It should also check that the RemoveItem action can still be found by its shown label. The expected menu titles stay in Chinese, probably because no translator is loaded during the test, so each translation returns its source text.